The state document and state directory tests do not follow the project's formatting style. Several assertions and test inputs run past the line-length limit the rest of the code keeps to. The `protected:` and `private:` labels in the `StateDirectory` fixture sit flush at the left margin instead of at the indent the style calls for. This makes the file noisy to diff and review, and it stands out when the formatter runs over the tree. The file should match the configured style, and no test's meaning should change.

Right now the test file has a handful of lines that are much longer than the rest of the code. One is the raw JSON literal passed to `write_file` in `KeepsValuesItDoesNotModel`. Others are the `EXPECT_NE(... .chain().find(file.string()), std::string::npos) << ...chain()` checks in `UnreadableFileFailsToOpen` and `FailedWriteStaysDirtyAndLeavesNoTemporaryFile`. The two directory loops check that no `state.json.tmp-` leftovers remain. The two `EXPECT_EQ` calls compare against the `.local/state` fallback path in `FollowsXdgStateHomeOrTheHomeDirectory`. The `StateDirectory` fixture also writes its access labels at column zero.

The cause is not a logic problem. These lines are laid out without regard to a line limit or an access-modifier offset. Judging by the unchanged `EXPECT_EQ` against `/var/state/dev.example.App`, which already sits just under the limit, the limit is probably 100 columns. The labels should probably be indented two spaces inside the class body, half the four-space member indent.

The right fix is to let the project's formatter settle every one of these lines, not to hand-pick new wrap points. A hand rewrap could choose break positions the tool then disagrees with, and the next formatting pass would churn the file again. So I want exactly the layout the formatter produces. That means a `write_file(` call broken right after the open paren with both arguments on the continuation line. It means a streamed `<< ...` message moved to its own line with a deeper indent, and `EXPECT_EQ` arguments aligned under the first argument after the open paren. I considered shortening the strings or pulling the expected paths into named locals to fit the limit. That would change how the tests read, and it widens a whitespace cleanup into a content edit.

The edge cases are about not altering behavior while reflowing. The JSON raw string literal must stay byte-for-byte identical. Breaking a line before the raw string is fine, but nothing inside `R"(...)"` may move. The streamed failure messages (`<< entry.path()`, `<< opened.error().chain()`) must stay attached to the same assertion. In the two `for` loops the body is a single unbraced statement. Wrapping the `<< entry.path()` continuation onto the next line keeps it one statement under the loop, so the loop still checks every entry. Nothing about the fixture's `SetUp`, `TearDown`, `save` or `restore` changes apart from the label indentation.

Other test or source files in the project may carry the same style drift. They probably deserve the same formatter pass, and the formatter configuration itself still needs a look to confirm the limit and offset I am assuming. I will keep this change to whitespace only, so any reviewer can confirm it with a whitespace-insensitive diff.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no differences.